Every statistics benchmark's main repeats the same boilerplate. Each one forces offscreen Qt, builds the QApplication, fills in the bench struct field by field, and copies the grid and the button out of the opened form by hand. The mains should shrink to the parts that actually differ: the sizes, describe, generate, how the form opens, and compare.

Right now each main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and assigns sizes, describe, generate, open and compare on a bench::StatisticsBench. The open lambda wraps openWindow(), copies MSFlexGrid1 and Command1 into a StatisticsWindow, and moves the form into it. Only the sizes change between files: 5000/20000 here, 2000/8000 and 200000/800000 elsewhere. Everything else is copied.

I'll have runStatisticsBench take argc and argv, set offscreen itself, and build the QApplication before it reads the arguments. I'll also add a template, windowOf, that turns any form with MSFlexGrid1 and Command1 into a StatisticsWindow. A main then brace-initialises the struct and returns the call. That works only if the struct's field order really is sizes, describe, generate, open, compare, so I need to check it. The qputenv has to stay ahead of the QApplication constructor. Every caller of the old signature has to move to the new one. A test should check that --child dispatch and --compare still behave the same.